When two episodes of a series have both been heard, working out the opening and credits they share runs on the program's own thread. This takes a while and holds the window until it ends. The comparison should happen in the background, so the window stays responsive throughout.

Right now FindShared calls FindSharedParts directly on the program's thread, using the two HeardEpisode values stored by value in heard_. It then records the findings with skips_. The comparison is slow, so the UI freezes while it runs. The listening component already owns a worker thread and a ticket and Cancel mechanism. My plan is to give it an Aside entry point that runs arbitrary work after the queued jobs and then calls done back on the program's thread. The alternative would be a separate thread of my own, but that would need its own cancellation, and reusing the listener gives ordering and Cancel for free. I'll split the second half of FindShared out into Compared(const PairParts&).

The worker must not read entries in heard_ that Heard can overwrite or erase while the comparison is running. So heard_ will hold shared_ptr<const HeardEpisode>, and the lambda captures those pointers. I'll use comparing_ to stop a second comparison from starting. comparison_ keeps the ticket so that CancelListening can cancel it and clear the flag. When the work finishes at once, as in a fake listener that runs it synchronously, done clears comparing_ before the ticket would be stored, so I store the ticket only while comparing_ is still true. Compared must also return early if pair_ has gone. Tests need the fake to implement Aside, and its Cancel should ignore unknown tickets.